When a document with transparency is reduced to indexed colour, the entry reserved for transparent pixels is given only in the report. The document itself does not record it. So writers that can keep a transparent entry (PNG's tRNS, GIF89a, PAM) lose the transparency. The document should carry that index too.

At present ReduceToIndexed gives the pixels whose transparency is below half an entry of their own and drops the transparency plane. It copies the palette into doc.red/green/blue and sets doc.paletteSize. It then reports the reserved index only through report.transparentIndex. Once the plane is gone, nothing in the document says which entry stood for transparency. A writer that only sees the document has no way to mark that entry as transparent. I will set doc.transparentIndex from the same value that goes into the report. I do this in the header too, so callers know the document now holds it.

The field lives on the document, and the writers that support a transparent entry probably need a look to confirm they read it. That includes PNG's tRNS, a GIF made GIF89a and a PAM's companion. When there is no transparency, the value reported is presumably negative. It is worth checking whether the document field should then be reset, so an old index is not left behind. The existing test that turns transparency into one entry should also check that d.transparentIndex equals r.transparentIndex.